When the lookup server sends one answer in several TCP pieces, the connection treats each arrival as a separate reply, and GetData empties what it took. A name that arrives before its telephone gets shown alone, or the telephone is read as a name. Please make a reply hold everything the server sends after a request until the next request is sent, and keep it readable more than once. An endless reply must still use bounded memory. It must also not stall the server: every byte gets read, and what lies past the length limit is dropped with the reply marked as cut.

Today LookupConnection reads at most kReadChunk bytes per arrival into m_received. It emits DataArrival with the count, and GetData takes that buffer, parses it and leaves it empty. The current test pins exactly this. Two writes give two replies, and a second GetData returns empty text. Memory stays bounded only because the rest waits in the socket. So a 4 MiB write leaves bytesAvailable at or below kReadChunk, and the server is held back until someone calls GetData. The cause of the bug is that an arrival boundary is a TCP accident, not a reply boundary. The server's "name*telephone" can be split anywhere, including inside the name or after the star.

I want the reply to begin when a request is sent and grow with each arrival. I will keep the accumulated bytes in a separate buffer that knows about requests and parses the whole thing with parseReply, so a star in a later piece still finds its place. A simpler fix would be a timer that waits for silence before parsing. That only guesses, and it still splits slow replies. The request boundary is the one real boundary the protocol gives. Bytes that come before any request should still count, since a server that speaks first should not be ignored. GetData becomes const and returns the reply as it stands, which stays until the next reply begins or Connect. DataArrival now reports the reply's total size.

For the limit, I will keep reading the socket in kReadChunk pieces through a reusable chunk buffer, so the server is never held up. The reply keeps at most kMaxReplyLength bytes. Anything past that is dropped, and the reply says it was truncated. Once it is cut, later bytes are dropped without emitting DataArrival again, so the window is not woken for nothing. The kReadChunk comment should stop claiming that it bounds memory. The stress test in the other file should compare bytesAvailable against kMaxReplyLength instead.

The connection test should send a request, write "José Peña*", wait, and then write "961-976". It should then see a DataArrival total of 17 bytes, the full name and telephone, and the same telephone on a second GetData. A new SendData followed by "Eva*2" must replace the old reply. For the endless case, after the peer has flushed all 4 MiB, bytesAvailable must equal kMaxReplyLength exactly, and the reply must be truncated with text of exactly that size.